A local copy of a page should hold every file the page's own files name, not just the ones the browser happened to fetch before the copy was made. Today a module imported only on demand, a style-sheet image for an element that is not yet styled, a sheet pulled in by @import, or a srcset candidate the page did not pick can be missing. The copy then falls back to the server or breaks once it is offline. The copy should follow these references, store each file with references rewritten relative to their importer, and open with nothing fetched from the network.

The existing coverage, CopyOpensWithTheServerStoppedAndEveryResourceLocal, checks a page whose resources were all loaded before the copy was built. That says nothing about references that exist only in text. A lazy import('./lib/lazy.js') behind a function nobody has called, a url(../img/hidden.png) under a selector that does not match yet, the 4x srcset candidate on a 1x screen: none of these are ever requested. A copy built from what the page has loaded will therefore leave them out. I want a test that forces the builder to read the files themselves and follow what they name.

Following references depends on resolving each one against the URL of the file that contains it. I am adding resolveURLReference for that. It cleans the written reference the way a browser does, dropping surrounding blanks and stray tabs or line breaks, turning backslashes into slashes and escaping bytes outside the URL set. It then removes dot segments following RFC 3986. Resolving against the importer and not against the page matters here: util.js sits two levels below the site root and names '/mod/shared/deep.js' by absolute path, while site.css imports 'parts/extra.css' relative to its own folder. The copy has to rewrite such specifiers to paths relative to the copied importer, so the absolute one in util.js becomes '../../shared/deep.js'. A specifier that is already relative, like './lib/lazy.js' in main.js, should survive unchanged.

I am building the test page so that each kind of reference appears once and at least one is provably unfetched. The test asserts that lazy.js and hidden.png have a request count of 0 before the copy is built. If the copy ends up containing them, they were found by reading, not by replaying loads. The module chain goes two deep, main.js to util.js to deep.js, through a re-export, so a single-level scan would not pass. The style sheet is linked with a query, css/site.css?v=1, so the copy must map a URL with a query onto a file and the preview must still find it.

In the preview I check that the copy is self-contained. The title colour rgb(4, 5, 6) can only come from the imported extra.css. Adding the class 'on' to #later makes the hidden background apply. Then I load three URLs with Image objects: the two computed background images and the unchosen srcset candidate resolved against location.href. Each one must start with file: and decode with a non-zero naturalWidth, and the result must be [true,true,true]. Recording the server's request log size before the preview and comparing it afterwards catches any fetch that slips through to the server.

The edge cases are mostly in resolution. A '..' at the root has to stay at the root and not escape the copy's folder. Quoted and unquoted url() forms both occur, and the srcset is a comma list with descriptors after each URL. Building the copy now reads and follows more files, so I give the wait for "Local copy ready" 40 seconds.

Alongside this, the editor window gains a shared way to ask about unsaved edits. loadSelectedSource's inline Save/Discard/Cancel prompt moves into unsavedEditsSettled, which probably serves closing the window too. The Cancel button is wired to the zip export when one is running. Those changes have their own tests and do not touch the copy scenario.